The screen-walk test is meant to reach every control of every screen, but it stops at the Sign up agreement page. The account registration form, and the gender and country pickers after it, are never visited. The walk should cover the whole sign-up flow so that regressions there get caught. The minimum walked-screen count should be raised to match.

The kSteps script for EveryControlOfEveryScreenIsWithinReach currently taps "Sign up", taps "Agree", and backs out straight away. So the screen offering "Sign up with Tavelin account" is entered but none of its controls are used. The registration form behind it, and whatever comes after "Next", are never walked. The final check only requires walked.size() to be at least 50, so the missing screens go unnoticed. I will extend that segment. The script taps the Tavelin sign-up option and fills "Mail address", "Password" and "Password (confirm)" with a matching value, so the form should let "Next" through. That assumes the fake backend does not reject walker@tavelin.test, which still needs checking. On the next screen it opens the Gender and Country pickers, dismisses each with OK, and then backs out three times to return to the point where "tap Login" runs.

The number of backs matters. If it is wrong, every later step lands on the wrong screen, so I need to confirm that three backs return to where "tap Login" expects to be. I am adding four more screens to the walk: the form, the screen after "Next", and the two pickers. The lower bound therefore goes from 50 to 54, which pins down that these screens are actually reached rather than silently skipped.